When several output files are written together, a name the file system cannot take, such as an empty name or one longer than it allows, is only caught at rename time. By then the files staged earlier are already replaced. Such a name should fail before any file changes.

Right now TFileReplacement::Stage calls FollowLinks on the name and then stat on the result. It only acts on a stat that succeeds: it refuses directories and checks the existing file. A failed stat is taken to mean "the file does not exist yet", whatever errno says. So a 300-character name, whose stat probably fails with ENAMETOOLONG, and a name whose folder part is a file are both treated as new files. The temporary file still gets made, because its own name is short and sits in a folder that exists. The failure only shows up when that name is renamed into place, after earlier staged files were already swapped in.

I could check each name's length against limits, but trusting stat's errno covers every cause at once. Any failure other than ENOENT becomes a "cannot write" Fail carrying that errno. An empty name needs its own check before FollowLinks, reported as "cannot create" with ENOENT. The reason is that stat on "" gives ENOENT, which the new errno check lets through as a file that does not exist yet. The test should run the tool with an overlong text name, an empty name, and an overlong message name coming from the text. Each run should end in EInOutError with the folder snapshot unchanged.